Timed effects currently get at the world through a map object, and the tower auras (show-invisible, gold income, magic-tower boost) do the same. The wanted outcome is for every effect to receive the world it runs in explicitly, so that effects no longer depend on a running map and can be driven in tests with a plain world.

Today the base KpModifier declares update(KpEnemy*, float) and apply(KpEnemy*, float), and the helpers LiveEnemies and EnemiesWithin take a KpMap and read its waves. That makes every effect reach for a map, which ties timed effects to a running game map. I am changing the base signatures to take a KpWorld&, and KpWaves::updateModifiers now passes its world through. Because these are overrides, every subclass has to follow. In this header that means the apply of ShowInvisible, GoldIncomerModifier and MagicTowerBoost. If I miss one, it stops overriding and the compiler rejects the override keyword, so nothing slips silently.

I am passing the world per call rather than storing it in each aura. The auras are built from a KpTower, which has no world parameter, so passing it per call avoids changing their constructors. Their bodies still need a look, to make sure they use the world they are given and not a map they look up themselves. A test should drive a recording effect with a default-constructed KpWorld and check that it runs once per period.